When an issued invoice is reopened for correction with "Javítja", the VAT case each line was issued with (intra-community supply, export and so on) does not reliably come back into the editor. Saving the correction can then lose it or keep it wrongly. The case should reach the lines being edited and be stored again when the invoice is saved. If the user has typed a VAT rate over a line that had a case, that case must not be stored, because a line with a case carries no VAT.

Stored invoice lines in mktet now carry an afa_eset column. The editor proposes a case per line from the buyer and the item, and keeps it in the work list under AFAESET. On the "Javítja" path, the register copies stored lines into the session's workList and writes them back on save. I need to check that path. It probably moves only the established columns, so a corrected invoice would come out with no cases, or with stale ones. The foreign-currency twin writes afa_eset into mktet_deviza, so the domestic path should match it.

I will make the load step copy afa_eset into AFAESET for each line and the store step write it back. I could rely on the grid to clear the case when the rate is edited. But the work list can change outside the grid, so the rule belongs where the line is stored. A case is written only when it is non-empty and the line's AFA is zero. Otherwise the column gets NULL, not an empty string, so "no case" reads the same everywhere. A line with a rate and no case, like the 27% line, also stays NULL.

The test stores three lines: KBAET and EAM on two zero-rate lines, and none on a 27% line. It opens the register, reads AFAESET from the first three work-list rows, and sets the export line's AFA to 27 directly on the dataset before saving. It checks three things. The work list receives KBAET, EAM and an empty value. The first line is stored with its case and zero VAT. The overwritten export line and the ordinary 27% line both end up with NULL and a 27 rate. The query orders by rowid so the comparison follows line order.